There is no way to watch the traffic on the serial line from inside the main window. When a unit answers oddly, or not at all, a user cannot see what was written and what came back. During a scan for units, the main window also gives no sign of which port and rate are being tried. The main window should offer a line monitor that can be opened and closed from a View menu with Ctrl+L, and it should show scan progress while a scan runs. Esc should stop the unit, as the Hard Limit button does.

Today the main window builds its tabs, the connection area with the Connect and Exit buttons and the connected and version labels, and the File and Setup menus. Nothing in it shows what passes over the link. The SessionView interface is gaining a showScanProgress hook, and MainWindow has to implement it. The only way to stop a moving motor at once is to click the panel's Hard Limit button, which calls pressStop with frame::Motion::StopAll for that model.

For the monitor I want a LineMonitor that records from session_.link and a LineMonitorDock that displays it. The dock goes in the bottom dock area and starts hidden. Because LineMonitor is created in the constructor, recording runs from the start even while the dock is closed, so opening the dock later still shows what happened before. A plain dialog with its own show and hide logic would also work. I'd rather use a QDockWidget, because its toggleViewAction already gives me a checkable action that tracks the dock's visibility, including when the user closes the dock with its own close button. I rename that action to "&Line Monitor", give it Ctrl+L and the object name mnuLineMonitor, and put it alone in a new "&View" menu, which sits after File and Setup. All of this lives in a separate buildLineMonitor called after setCentralWidget. I want buildMenus to run first so that View comes last in the menu bar, but the call order still needs a look.

For scan progress I add a label to the connection area under the version label. It has the object name lblScanProgress and an Ignored horizontal size policy like version_, so that a long port string cannot widen the window. It stays hidden except while a scan runs. showScanProgress sets the text, shows the label only when the text is non-empty, and emits scanProgressShown. The opening window is visible during the startup scan and can connect to that signal rather than polling. An empty string means the scan has ended, which hides the label.

For Esc I add a window-scoped QAction whose shortcut is Qt::Key_Escape. It calls pressStop on the current tab's model with StopAll, the same path the Hard Limit button takes. WindowShortcut context means it only fires while the main window has focus. An open menu or modal dialog consumes Esc first, so Esc still closes those as usual. The cast from tabs_->currentIndex() to Model assumes the tab order matches the Model enum, which wirePanel probably already relies on. I also give the Hard Limit button a tooltip that mentions Esc so the key can be discovered.

The header needs forward declarations, the new members, accessors for mnuLineMonitor, lineMonitor, lineMonitorDock and lblScanProgress, the override and the signal. The opening window needs its own progress label wired to the signal. The benchmark should compare read-back timing with the monitor recording, with its dock open or closed, and with recording disconnected, to make sure recording does not slow the link.

Tests should pin down the View menu: its title, that it holds exactly the Line Monitor action, that the action is checkable with the Ctrl+L shortcut, and that the menu bar order is File, Setup, View. Worth checking too: the scan progress label hides on empty text, and Esc triggers a stop on the shown panel.